A command-line write sends the image to the radio without checking it. Users want `write --verify` to read the radio back afterwards and compare it with what was sent. The command should report failure when the radio's contents differ, even if the write itself succeeded.

Today runTransfer builds a LinkDriver, starts the mode, runs the event loop while the driver is active, and returns driver.engine().lastResult().value_or(false). That result only says whether the engine's last transfer went through. A write that lands but leaves the radio holding something else would still exit as success. The request parsed from the arguments now carries checkWrite for `write --verify`. I pass it to the driver with setCheckAfterWrite, next to the other driver settings and before start.

For the exit code I ask the driver through succeeded(). The engine's last result alone would only describe the read-back, or would hide a failed comparison. The driver folds the outcome of its check into succeeded(). The GUI gets the same switch from the write confirmation box. A test should cover three cases: a write with verify on where the read-back differs should return false, a matching one should return true, and with verify off the result should match the plain engine result.